The test support code kills and reaps its child programs in several places, each written separately. The piped-program harness, the terminal session code and the onscreen driver all call waitpid and kill in slightly different ways. They do not agree on what happens to the program's process group when it ends, on what "not ours to wait for" means, or on when an exit status counts as recorded. For example, the driver's cleanup kills only the client command's pid and not its group. I want one consistent behaviour for checking, killing and reaping a child everywhere, so that leftovers never outlive a test and every report reads the exit status the same way.

In this file, `has_exited` peeks at a child with `waitid(..., WNOWAIT)`. It treats a failed `waitid` as "ended", and with `ended_group` it sends `SIGKILL` to `-pid` as soon as the child has exited. It can do this safely because, until the child is reaped, its pid is still the group id. `reap` wraps that helper: it calls `waitpid`, records the status only when `waitpid` returned the pid, clears `note_live`, and sets the pid to -1. `kill_and_reap` sends `SIGKILL` to the group and to the pid by hand. The terminal code's `terminal_reap` and `terminal_end`, and the driver's `end_everything` and `run_client`, each repeat a variant of this logic. `end_everything` kills only `client_pid`, not its group. `wait_end` here mixes both styles: it uses `has_exited` with the group kill and then calls `terminal_reap` to collect the status.

The cause is the duplication itself. Rather than trimming each copy, I move the logic into shared helpers. `child_ended(pid)` checks without reaping. `reap_child(pid, status, block, ended_group)` kills the leftover group when asked, reaps the child, stores the status and resets the pid. `kill_child(pid)` kills the group and then the pid. The helper could instead have lived in this file for the others to include, but the terminal code and the driver need it too, so it belongs in a place all three already share. Exactly where that is still needs a look.

In `reap`, I keep the caller-facing behaviour. I save the pid before the call, because the helper clears it. I pre-set the status to -1 and record it only if it changed, because "not ours to wait for" must still count as ended but without recording a status. I call `note_live(was, false)` only when there was a real pid. A pid of zero or less must still mean "already done". `kill_child` must do nothing in that case too, so that `terminal_end` can call it without the guard it used to have.

In `wait_end`, one non-blocking `reap_child(t.pid, &t.status, false, true)` replaces the check followed by a blocking `terminal_reap`. This ties the group kill to the same moment as the reap, so there is no window in which the pid could be reused. `has_ended`, `wait_output` and `finish` only need the non-reaping check. In `finish`, the pipes must stay readable after the program ends, and the reap happens later. The driver's cleanup now kills the client's group as well. Its `run_client` pre-sets the status to -1, so the "failed" message also fires when the status could not be collected. This is worth keeping in mind.

Tests should pin down the following. A piped program that leaves a background process in its group has that process killed once it ends. Exit statuses still show in reports. A pid that is not our child reads as ended with no status. The existing driver tour should keep passing, including the cases where the terminal cannot be opened, where the program cannot be found, and where a client command holds no terminal master descriptor.